Several source files each carry their own small copy of a routine that turns an integer into its decimal text. The copies differ slightly in buffer size and error handling. The heading scanner should use one shared version, so every caller formats numbers the same way and future fixes happen in one place.

Today the heading scanner defines its own Decimal(long long), which writes into a 24-character buffer with std::to_chars and builds a string up to the returned pointer. The error code is ignored. The same routine appears with small variations in the heading-number parser, the command-line code, the part splitter, the contents-list exporter, the codepage and process helpers, the job-list file, and inline in the bookmark-action and part-file-name code. Some of these copies check the error code and fall back to an empty string. Others do not, and the argument types vary across long long, size_t, unsigned long and int.

I'll move this into one platform-level helper. The shared version probably needs to accept every integer type those callers pass, perhaps as a template or a set of overloads. In this file, a using-declaration for platform::Decimal keeps the existing call sites unchanged, and the <charconv> include can go once I confirm nothing else here uses to_chars. A test should cover zero, negative values, the long long minimum and the size_t maximum, and check that none of them is truncated.